Loading and saving the character file is written as MainWindow member functions that live outside the main window's own source. So the file-handling code cannot be compiled or exercised without the whole main window, and the status-line wording is mixed in with the file logic. I want the dialog, read and write steps to stand on their own and report only what happened. The main window should keep its click handlers and its "saved." and "loaded." status messages. Users should see no difference: the same dialogs, the same silence on failure, and the same "No records" warning.

Today cmdSave_Click goes to SaveCharacter. That prepares CommonDialog1, returns if ShowSave is cancelled, writes WriteCharacterText(CharacterRecord) through SaveFileReplacing, quietly returns on any status other than Ok, and otherwise sets "<path> saved." cmdLoad_Click prepares the same dialog and calls LoadCharacter after ShowOpen. LoadAtStart makes the path absolute with QFileInfo before loading. LoadCharacter calls UnloadViewersAndSheet, then reads at most kMaxCharacterFileBytes with ReadFileBounded, and then switches on ReadCharacterText. Ok sets "<path> loaded." Empty shows "No records in data file." with an exclamation icon. EndedEarly, NumberOutOfRange, TooLarge and NotText return with no message.

The problem is that all of this sits on MainWindow and writes to the status line itself. I could hand these functions a MainWindow pointer or reach the window through MainForm(). That would keep the dependency I want to remove, and the global accessor is going away as well. So I'll make free functions that take the CommonDialog by reference. SaveCharacterFile returns the saved path as an optional, ChooseCharacterFile returns the chosen path as an optional, and LoadCharacterFile returns a bool. The callers then decide what the status line says. The click handlers, LoadAtStart and LoadCharacter move into the main window's source, and the QFileInfo include moves with them. The new header needs declarations for the three functions. The Print command, with its PDF fallback, and the viewers' return to Main probably need the same treatment so that MainWindow.h no longer has to be included there.

Some details have to stay exactly as they are. UnloadViewersAndSheet still runs before the read, even when the read fails. The Empty message stays inside the load function, so it appears at the same point as before. After the switch I add a plain return false: every ReadStatus case already returns, but without it the compiler can warn about reaching the end of a non-void function. A cancelled dialog and a failed write both give nullopt, so there is still no status and no message.

Tests should cover these points. A cancelled save returns nullopt and a successful save returns the path. A load of an empty file returns false and shows the warning. A truncated or non-text file returns false and, following the existing comment, leaves the record unchanged. A valid file returns true, and only then does Main show "loaded."